In a host whose message loop keeps every keyboard message for its own shortcuts, typing a value into the editor's parameter box does nothing. The hook already keeps the keys from the host, but the characters still never reach the box, so "12" plus Enter does not set Detune. Typing a value should work in such hosts as it does in ordinary ones. The Windows editor tests also run slowly under wine, because each test creates and destroys its own active host window. They should share one window wherever they can.

The keyboard hook catches the key while the box is open. It builds a MSG for the focus window, calls TranslateMessage on it and returns 1, so the host never sees the key itself. TranslateMessage does not deliver anything, though. It posts WM_CHAR to the thread's queue, and the host's loop fetches that message next. A host that skips everything from WM_KEYFIRST to WM_KEYLAST before dispatching drops WM_CHAR along with the keys, because WM_CHAR sits inside that range. The box then gets nothing, and the same shortcuts the hook was meant to avoid catch the characters.

So I want the characters handed to the box inside the hook, right after TranslateMessage. I can peek with PM_REMOVE for WM_CHAR through WM_DEADCHAR, filtered to the focus window, and dispatch each one at once. Filtering to that window leaves the host's own character messages alone. Taking the dead characters as well keeps composed input together. I guard the loop with IsWindow(focus), since dispatching a character such as Enter can close the box and destroy the window partway through. Posting character messages myself would mean repeating what TranslateMessage already does, so I keep it and only drain what it queues.

For the test, the helpers need a pump that behaves like such a host. It throws away keyboard messages and translates and dispatches only the rest. The test opens the box, types "12", presses Return and pumps that way. It then checks that the box closes and that Detune reads the same as the reference instance's reading for "12". This pins down the exact case that fails today.

The fixture has its own problem. Each test makes a HostWindow and tears it down, and under wine a window that goes away while active costs seconds. I make the fixture use one static window, keep `host` as a plain pointer, and call a new activate() in SetUp so every test starts with that window focused and holding the keyboard. The constructor can use the same activate(). TearDown must no longer reset the host.

The test that destroys the host before effEditClose still needs a window of its own to destroy. It creates a local window, points `host` at it for the open, and restores the shared window afterwards. It then checks that a key still reaches the shared host, comparing keysHeard with its value before typing, since the counter now carries over between tests. I also assert that GetModuleHandleA("Kelvox2.dll") returns null. A hook left behind would have loaded the module again to run, so this makes the test fail on the hook leak directly, not only when a key goes missing.